When the recognizer reads a zero as a letter or sign it resembles, such as "e", "@", "O", "Q" or "®", and that glyph sits beside figures or heads a hex address, the word keeps the wrong character. Examples are "[5e710]:" for "[50710]:", "®xd640" for "0xd640" and "dbe1" for "db01". Such a glyph should become "0" when its ink matches the zeros the page read without doubt. Real letters must stay as they are, for example in "5e71", "a@10", "CO2", "Q1", "INFO" and "Oxford". The same holds when the page has no sure zero to compare against.

At present `ringInk` returns a glyph's own ink, or else a ring that holds the other shapes in its stack. It serves the existing zero checks such as `unweighedZeroRing`, which compare a look against the sure figures in `looks`. Nothing turns a letter read beside a digit back into a zero. The recognizer often weighs no zero at all for such a glyph, so no alternative comes up. I plan to split out `ringOf` so that a ring can be found from any stack of boxes. I'll add `ringUnder` to take the ring under a boxed glyph on the line's rows, using the grid. A new `besideFigure` test covers a glyph next to a digit or heading an "x" plus a hex digit. `zeroLookAlikes` lists which characters qualify. `aboutOneCharacterWide` guards against one box holding two touching characters. A new `rings` set of sure looks in `GlyphSight` provides the comparison. It holds the page's sure zeros and round figures and the letters read in words of letters, so a real "O" can match the page's sure capitals instead.

The tests should pin the fix on a page whose dates ("2026", "300") give sure zeros. They should also pin that nothing changes without such zeros, as with "[5e71]:" and "dbe1" alone. Genuine letters must hold: an "e" whose hole stops at its bar, an "@" closed in the middle, and "O" in "CO2", "INFO" and "Oxford". I still need to check that `inDeviceName` words are kept out.